Several declarations in the `classConhecimento` header wrap their parameters more narrowly than the rest of the codebase, notably `fBusCodCompleto` and `fBusDescrCompleta`. Reflow them to the project's wider line limit so the header matches its sibling headers and formatter runs leave it unchanged. This is a layout change only, with no change in behaviour.

In the `classConhecimento` header, `fBusCodCompleto` and `fBusDescrCompleta` split their parameter lists after `DescErr`. That puts `parent`, `code` and `descr` on extra continuation lines, although more would fit on the first line. Other headers have the same narrow wrapping, for example `BusNomeCargo` and the vale-transporte and férias methods. I read this as a line-length setting being widened, probably to around 120 columns, with the code not yet reflowed to match. So I pack each parameter list up to the limit and align the continuation lines under the opening parenthesis.

Only whitespace changes. The names, types, order and `std::optional<std::string>` return types stay exactly as they are, and so do the comments above them. Because of that, nothing that calls these functions needs to change. I am not hand-tuning the breaks. I want whatever the formatter produces, so a second formatting pass is a no-op. The other headers and sources get the same treatment, including long SQL string concatenations like the one in `fNrDiasFerias`. The check I care about is that the project compiles and that running the formatter again reports no differences.